In the stream playback dialog, when buffering starts the status panel can appear with no text, or with leftover text from an earlier progress message that has since been cleared. While buffering and no timed status message is showing, the panel should say that the stream is buffering, so users know why playback is stalled.

On each tick, UpdateTimerTimer shows StreamStatusPanel whenever Buffering() is true or StatusTextTimer is active, but it never sets StreamStatusLabel's text. The label keeps whatever a progress message last wrote. That text may have been cleared at the start of playback after the last progress message set it. Then a buffering stall shows an empty panel. I want the panel to always show meaningful text while buffering.

I'll call Buffering() once and keep the result. When buffering and StatusTextTimer is not active, I set the label from the sVSRStreamBuffering message. It is a UTF-8 byte view, so it goes through QString::fromUtf8 with an explicit size. I only write the text when the timer is idle, so an active timed message still takes priority and is not overwritten. Visibility logic stays the same. The file needs the shell/Messages.h include.

A test should check that buffering with the timer idle shows the buffering text, and that a timed message survives buffering.